The end-to-end test environment can store an object only as plain bytes, with no Content-Encoding. We need a way to seed an object whose stored metadata names a given Content-Encoding, such as gzip, while its bytes stay exactly as given. Then tests can check how the command-line tool handles such objects, for example on download.

RirazoEnv::PutObject looks up the bucket's region with a client for "bj" and then uploads through a client for that region. The PutObject call it uses takes no metadata, so the object comes out with no Content-Encoding at all. I want a sibling helper that does the same upload and then stamps the encoding on the object. I would rather not add new metadata plumbing to the upload path just for tests, so I plan to copy the object onto itself with CopyObjectArgs, setting MetadataDirective to "replace" and ContentEncoding to the given value. This relies on the emulator accepting a self-copy that replaces metadata, which probably needs checking. The bytes are not compressed by the helper. The caller passes the content already encoded, and the header comment in the class should say that.

Each step throws on failure, in the same style as PutObject. The error text of the upload and of the copy names "put" or "copy" so a test failure shows which of those two steps broke. I will add the declaration just after PutObjects. A test that uses it should read the object back and confirm both the unchanged bytes and the stored encoding.